When the program asks a doubt about something just typed (the yes/no exclamation prompt), No is the default. A keyboard user who wants to answer Sí has to tab over or reach for the mouse. Sí and No should each be answerable with an Alt mnemonic so the whole prompt works from the keyboard.

DialogMessageService::show builds a QMessageBox and adds two plain buttons, "Sí" with YesRole and "No" with NoRole. It makes No the default when the style is MessageStyle::YesNoExclamation and Yes the default otherwise. Escape always maps to No. Neither label carries an ampersand, so neither button has a mnemonic. In a doubt prompt, Enter gives No and Escape gives No, and nothing on the keyboard picks Sí directly.

I'll compute a single doubt flag from the style. Only in that case I'll prefix the labels with "&", so Alt+S picks Sí and Alt+N picks No. The same flag drives setDefaultButton, so the style check isn't written twice. I'm keeping the mnemonics out of the other yes/no styles to leave those dialogs as they are. Their default is already Sí, and Enter answers it.

A test should check two things. In a doubt prompt, Alt+S returns MessageAnswer::Yes while Enter and Escape still return No. Other styles should keep their unadorned labels.